The warning that secrets are stored without encryption is written separately in the init, add and rekey commands, and each copy repeats the plaintext check and the text. It should live in one shared place, so the three commands cannot drift apart in wording or condition.

Today initAction, addAction (only when the vault was just created) and rekeyAction each compare a provider string against core::kProviderPlaintext. When it matches, each writes the same Russian warning line to io.err. I want a single helper, warnIfUnencrypted, declared in this commands header next to loadVault and withVault. It takes the error Output and the provider as a std::string_view, so it needs the string_view include. It returns a Status, so callers can OTK_TRY it or return it directly. For any other provider it writes nothing and returns success.

The provider constants currently sit in a core header next to aad. The helper should not need that crypto-facing header just to name plaintext, so I am moving the constants into the header with kVaultFormatVersion. Any other code that uses them should still find them through there, which still needs a check. In addAction, the WasCreated guard stays with the caller. Tests should pin down three things: a plaintext provider prints the warning exactly once on stderr, keyring and passphrase print nothing, and stdout is unchanged for init, add and rekey.